The generation settings and clone options use plain unscoped enums for output type, output options and link options, so their items leak into the namespace and turn into ints without anyone noticing. The four project clean-up flags also sit as loose bools, copied field by field. I want typed option items whose conversion to a stored index is always explicit. I want the clean-up flags handled as one unit, and an unknown stored output type should match nothing rather than being compared as a raw number. The app-context tests must keep compiling and passing against the new settings shape.

Today TOutputType and TOutputOption are unscoped enums. So `settings.OutputType = otProgramWindow` and `OutputOptions.SetChecked(ooHtmlEncode, true)` work only because the enumerator quietly becomes an int. TGenerationSettings and TCloneOptions each carry DeleteSpaces, InsertSpaces, DeleteExtraSpaces and CapitalizeSentences as separate bools. FillCloneOptions copies them one by one, and GenerationTabState compares the raw stored int against otFiles and otSingleFile.

I'm making the enums `enum class`. The stored values stay int32_t (OutputType is still an int32_t field and the default), so every write of an item into a stored slot goes through ToStored. Reads go back through ToOutputType, which returns nullopt for -1 or any index past otProgramWindow. An unknown stored type then gives neither the target-dir nor the target-file-enabled state, matching neither branch by accident. OptionChecked becomes a template over the item type, and it keeps the rule that items beyond the array count as unchecked. I'm grouping the four bools into a TCleanupFlags struct. A straight copy then replaces four assignments, and a fifth flag can't be forgotten in one place. The per-control binding still points at each member, so mDeleteSpaces and the rest keep their names.

Every user of the old names has to follow. In this test that means the two output-option checks around saving and loading, the program-window output type in the multiply test, and the prepared request's clean-up flags, now read through Cleanup. The request's Options are probably TCloneOptions, so PrepareMultiply needs a look to make sure it fills Cleanup. The tests should pin that html-encode round-trips through a save and load, and that Multiply still turns DeleteSpaces off while InsertSpaces stays on.